The book data list can only be opened from outside through ShowCondition, which always loads every matching copy and refreshes the totals footer. Other code needs to open the list on a condition with a row limit and without recomputing the footer, and a failed open should leave the list unchanged.

Today the private openList changes ListCondition and the row limit, and on a failed statement puts back the previous condition and MaxRows and rethrows. On success it always ends with ShowTotals. ShowCondition calls it with 0, meaning all rows, and InitForm calls it with FirstRows. Nothing outside the form can ask for a limited, footer-free open. The totals step is tied to every open, so other code probably cannot avoid that cost, and the footer would be wrong for a partial list.

I could add a flag to openList, but keeping ShowTotals out of the list-opening step is simpler. I make it public as OpenList without ShowTotals, and put ShowTotals after the calls in InitForm and ShowCondition, so those two behave as before. On failure the rethrow skips ShowTotals, as it already did. Tests should check that OpenList respects maxRows, that 0 loads all rows, that the footer is left alone, that ShowCondition still refreshes the footer, and that a failing statement restores the old condition and row limit.